When the serial adapter is pulled or the line hangs up while the tool is being opened, the program seems to treat the dead line as merely quiet. It probably waits out the reply timeout and then reports that no tool is present. That misleads the user. A hung-up line should be reported as a read failure on that port, in the form "Unable to read from <port>.", and it should be reported promptly. The port should also be left closed afterwards.

The device waits for replies with poll rather than by spinning; an existing test checks that a slow reply costs little CPU. The trouble is probably what happens after poll wakes up. On a line that has hung up, read returns 0 bytes, exactly as it does on a line with nothing to say. The read path most likely counts that as "no data yet" and goes on waiting until the reply timeout runs out. The link then reaches its "tool not there" conclusion. To tell the two cases apart, I need to look at what poll reports, such as POLLHUP or an error event, or at a zero-byte read that follows a reported readiness. In those cases the device should raise a read failure, and the link should turn it into "Unable to read from <port>." and close the port. Simply treating every zero-byte read as a failure would be wrong, because a quiet, non-canonical terminal legitimately returns nothing.

The test should use a pty. A helper thread reads the 7 bytes the link sends on open and then hangs up the line. Root can open the slave beside the exclusive holder and issue TIOCVHANGUP, which is what a pulled adapter looks like. Other users can only close the master, which should also surface as a hangup on the slave. The test must pin down the exact message text and that PortOpen is false afterwards. It must also check that the whole open fails in well under a second (0.9 s), so that sitting out the timeout cannot pass.